After Enter or OK, the spoken announcement decides whether the run failed, and how many closing lines Find factors left, by reading the list's text. It should follow what the run actually did. Enter's clearing of a list that starts with an error report must not change.

Today runAnnouncement treats a list whose first line equals kErrorMarker as a failure. It spots Find factors' closing lines by matching kFactorsClosingFirst. MainWindow::runBusy works out the announcement's urgency from the same text. So a list that only looks like an error, or like a factors summary, is announced wrongly. I will have runAction reset context.report and return it. pressEnter and pressOk then pass it up, and runAnnouncement reads failed and closingLines from it. I clamp closingLines to count - 1 so the first line is always said.

pressEnter still clears the list by its first line, not by the last run's report. The user may have deleted lines of the report since that run. The new test fails a GcdHcf OK on "abc" and then deletes no line, line 1, or line 0 of the report. After Enter with "7", the first two cases leave {"7"}. With line 0 gone, nothing is cleared and the list is {"Type mismatch", "7"}. Calling remove(-1) is presumably a no-op; that needs a check.